The database-backed UI tests each repeat the same boilerplate to stand up a real installation. Each one switches to unattended interaction, clears the nomenclature registry and the current user, writes settings, creates the installation, drains shown message boxes, adds a "doctor" account and logs it in. Teardown repeats the same steps in reverse. The practice form tests and the main-window backup tests carry near-identical copies, and they drift easily. I want these tests to share one installation setup and teardown, so that each test only states what is particular to it.

Today PracticeFormDb derives straight from ::testing::Test. It holds its own ScopedAppDir app and an int doctor. SetUp sets ti_Unattended, clears NomenclatureRegistry and the current user, calls nomtest::WriteSettings and apptest::CreateInstallation, and writes the CL006 cache. It then calls TMessageBox::TakeShownTexts, adds a "doctor" user with a hashed "p" password, and asserts LoadUserInfo. TearDown clears the user and registry, frees the TFBConnection instance and restores ti_Interactive. MainWindowBackup has the same sequence, except the doctor is added with extra arguments (1, 7). That is the cause: shared installation lifecycle code is copied per fixture instead of living in one place.

I'll move this into a common base in the installation fixture header, apptest::TInstallationTest. It owns app, does the environment setup and teardown, and offers a LogInDoctor helper that can take an optional value (7 in the backup test). PracticeFormDb then calls TInstallationTest::SetUp, writes its nomenclature cache, and wraps LogInDoctor in ASSERT_NO_FATAL_FAILURE so a failed login still aborts SetUp. It drops its own TearDown and relies on the base one. MainWindowBackup keeps its TearDown, which resets the window and frees TBRTool before delegating to the base. A base class fits better than free helper functions because gtest calls SetUp and TearDown virtually, so the cleanup can't be forgotten.

Edge cases: the doctor member was probably unused in the practice tests, but I should check before dropping it. The cache must still be written after the installation exists and before login, as it is now. The message-box drain probably has to stay in the base before login. The includes move to InstallationFixture.h, and the registry include goes. The existing tests should pass unchanged. That confirms the shared fixture reproduces the old environment.